Long trade answers are parsed on a worker thread, but their column widths are still measured afterwards on the main thread through the process-wide, main-thread-only text width cache. This stalls the UI on big answers. The widths should be measured on the worker, with the same results as the main thread's measurer, and the main thread's cache should stay untouched.

Today TextWidthCache is one process-wide cache, documented as main thread only. It holds a non-owned measurer_ that is installed through setMeasurer. The parser's finish() calls measureColumns() after the hand-over, so every long answer's cells are measured on the UI thread. I can't lock the shared cache and use it from the worker, because FontTextMeasurer keeps font metrics that belong to one thread. So each thread needs its own cache and its own measurer. I'll give TextMeasurer a virtual another(), and give the cache a forAnotherThread() that returns an empty cache. That cache owns its measurer through a unique_ptr in ownMeasurer_ and points measurer_ at it. When the main cache has no measurer, the new cache gets none either. The comment needs to change from main thread only to one cache per thread.

Elsewhere, measureColumns and gridTextWidth/widerGridWidth need overloads that take a cache. The worker must drop its cache before the hand-over. The test should check that the new cache has a different, non-null measurer, starts empty, gives equal widths, and leaves the original's count and calls as they were.